The serial setup dialog picks the wrong port when two device names differ only in case. On systems where device paths are case-sensitive, /dev/ttyV0 and /dev/ttyv0 are two separate devices. The port list ignores case when it matches, so a port set to /dev/ttyv0 can show as /dev/ttyV0, and pressing OK without changing anything moves the port to the other device. The list should prefer the exact spelling. When no exact match exists, it may fall back to a case-insensitive match only if exactly one item matches that way. Windows-style "com1" should still find "COM1".

Today ReadFromPort calls findText with Qt::MatchFixedString. That is a case-insensitive whole-string match, and findText returns the first hit. With /dev/ttyV0 and /dev/ttyv0 both listed, a port on /dev/ttyv0 selects /dev/ttyV0. Remember then stores that item's spelling, and ApplyToPort writes it back, so the port really moves to a different device. The exact-case fallback for a "COMn" name only runs after that loose match has already failed. This means "com1" matching an item literally called "com1" beats the /dev/ttyS0 device that COM1 actually opens. TSerialComboBox::SetText has the same first-case-insensitive-hit behaviour.

I want the match order to be: exact spelling first. Next, for cpPort, the device path the COMn name stands for, again matched exactly. Last, case-insensitive, and only when exactly one item matches that way. If two items read alike once case is ignored, neither is chosen, because there is no honest way to guess which device is meant. Qt's findText can't express "unique or nothing", so I'll write small loops over itemText instead. FindExactly compares with ==. FindIgnoringCase uses compare with Qt::CaseInsensitive and returns -1 as soon as it sees a second hit. FindItem tries exact and then falls back to the ignoring-case search. SetText uses FindItem and still does nothing when the result is -1. ReadFromPort puts the device-path step between the two searches. That ordering is why the COMn case prefers /dev/ttyS0 over a look-alike "com1" item.

Edge cases: a port spelled /dev/TTYV0 against two look-alikes selects nothing. The remembered value stays, so OK keeps the port's name. A lone look-alike such as /dev/TTYUSB1 against /dev/ttyusb1 still resolves, and the remembered spelling becomes the item's, as before. "com10" against COM1/COM10/COM2 must land on COM10 and not match a prefix. The comparison is whole-string, so it does. Text written through SetText skips the device-path step, so writing "COM1" with a "com1" item present picks "com1".

The header comments for ReadFromPort and Text/SetText need rewording to describe the new order and the "several match, none chosen" rule. A table-driven test should pin down, per case, what the combo shows after Bind, which port OK leaves, and what SetText selects. It should cover both exact spellings of the V/v pair, the ambiguous uppercase path, a unique case-insensitive hit, the COM10 case, and the device-before-look-alike case.